Companion tools stop on a problem by throwing from deep inside their work, and the tool's edge catches it. That hides the failure path from function signatures. Problems that end a tool's work should instead travel back as ordinary return values to where they are reported. The report stays "tool: FILE:LINE: what", exit status 2.

Today the header declares a [[noreturn]] refuse(Problem), which throws a Refusal struct. run_tool wraps body() in a try block. It warns with describe(refusal.problem) and returns 2 in the catch, and does the same when body() gives back a failed Result<int>. So two paths report the same thing. The throwing one is invisible in signatures like int run_event, whose comment only says bad usage "is refused". Since Result<int> already carries a problem to run_tool, I am dropping refuse and Refusal. The try/catch goes too, and the failed-Result branch becomes the only path. Callers then write "if (!table) return table.problem();".

This means every function that called refuse has to return a Result. run_event and merge_event become companion::Result<int> and their header includes problem.hpp. Any remaining refuse callers still need a look and must be converted, or the build will fail. Tests should pin down that bad usage and a missing shard in merge_event still print "tool: FILE:LINE: what" and exit 2. They should also check that the 0, 1 and 130 statuses pass through unchanged.